The bill benchmark's minimum program does less file work than the till does when it prints a bill. The till reads CONFIG.INI for the bill's settings, such as whether the bill is consolidated and whether tables are in use. The plain program skips that read, so the comparison flatters it. The plain copy of the data folder may also lack config blocks the till would have. The plain program should read the same settings the bill depends on, from a settings file complete as the till's, so the two sides do the same work.

Today `PlainBills::Close` reads SALE.NEW and the account's file TAB/TAB5.NEW. It builds the bill's lines from the account's file, then does the commit and the renames. It never opens CONFIG.INI. Setup makes the RECEIPT and TAB folders, and it writes TAB5.NEW with `plain::Replace` before opening media.mdb. It never checks that the copied data directory's CONFIG.INI has every block the till expects. So the plain side misses one read that the real bill does on every close, and the file it would read might not match the till's.

I'll take the same approach the close benchmark uses. Inside the timed `Close`, read CONFIG.INI with `plain::ReadAll`. If the read fails, return false, which the timing loop reports as a failed close. Pull `CONSOLIDATE_BILL` and `TABLE_FUNCTION` with `plain::IniValue` and compare each to "YES". Keep the results in two new members, `consolidated_` and `tables_`, so the read has a use and isn't just thrown away.

In setup, make `AppendMissingConfigBlocks(data_)` the first condition of `ready_`. Then the plain program reads the till's complete settings, and a failure to complete them marks the benchmark not ready. The alternative is to parse the file once in setup. That would leave the read out of the timed work, which defeats the point, because the till reads it per bill.

The header comment listing what the minimum program reads must name CONFIG.INI too. A missing key just gives false, which is fine; only a missing file should fail the close. There's no assertion to add here. A trace of the close between the begin and end marks should now show CONFIG.INI opened on both sides. The flush count should stay unchanged, since the read adds no flush.